The test program leaves stray state behind. Qt writes its own settings, such as a file dialog's last folder, to a per-test home that is already gone by the next write. Settings should land in a folder that lasts as long as the program, so nothing leaks or goes missing between tests.

The test main already creates a temporary home and a runtime dir, sets XDG_RUNTIME_DIR, and picks the offscreen platform when QT_QPA_PLATFORM is empty, before constructing QApplication. Qt resolves where user-scope settings go when it first looks. Individual tests probably swap in their own temporary homes, so the path Qt caches can point into a home a test has already removed. A later write, such as a file dialog saving its last folder, then targets a missing directory. I want Qt's settings fixed to the program-long home instead.

I'll call QSettings::setPath for UserScope with both NativeFormat and IniFormat, since either could be used, pointing at home's .config. This has to happen before QApplication is constructed so nothing resolves the path earlier. Relying on XDG_CONFIG_HOME alone would still leave Qt's cached choice in place. Nearby tests tighten the same hygiene: one now checks that its home folder can be removed once its known files are deleted, and the bus helper gives dbus-daemon the test's folder as TMPDIR.